When any lanes are configured, every incoming request is matched against the router on the socket thread before it is handed off, even when its method is one that no lane accepts. That routing work on the socket thread is wasted for the common case. Such requests should go straight to the general worker pool. Requests that a lane does claim should keep the same lane-or-busy behaviour. Separately, request dispatch in the app runs a supplied view and a routed handler through two copies of the same try/rollback/error path. That should be one path with unchanged behaviour.

Today `App::handle` checks only whether `lanes_` is non-empty. If it is, it calls `router_.match` on the request's method and path and then walks the lanes looking for one whose endpoint and method fit. This all runs on the socket thread, so a plain GET pays for a full route match even when every lane only takes, say, POST. The cheap question, whether any lane takes this method at all, can be answered without touching the router. I want to ask it first and only route when the answer is yes.

I will pull the decision into a const member `lane_of` that returns the claiming lane or nullptr, and declare it next to the `Lane` struct in the header. An empty `lanes_` falls out naturally, because `std::none_of` over an empty range returns true, so the old emptiness check is subsumed. When a lane does take the method, I still need the match: a missing route or a disallowed method yields nullptr, and the lane loop compares `m.route->endpoint` as before. `handle` then keeps its existing behaviour: try the lane pool, fall back to the workers with that lane's `busy` handler, otherwise post to the workers. It needs `<algorithm>` for `none_of`.

In `App::run` the branch for a supplied `view` and the branch for a routed handler each carry their own try/catch with `dbs.rollback()` and `handle_error`. I will fold them into one path that picks a handler pointer: the view if given, else the matched route's handler. The path captures are filled only in the routed case, as now. The static branch must gain a `!view` guard, because previously a view took precedence over static serving, and that ordering has to hold. Taking `&m.route->handler` after `m` leaves scope is fine, probably, since the route lives in `router_`, but I will double-check that `Match::route` points into the router and not into the match object.

Tests should pin down several cases. A request whose method no lane takes reaches the worker pool. A lane-claimed method and endpoint still lands on the lane, or on the busy handler when `try_post` fails. A lane method on an unknown path falls back to the workers. On the `run` side, a supplied view on a `/static/` path still runs the view, and an exception from a view still rolls back and yields the error response.